When the Kalvex engine fails on an image, the folder watcher only reports that the run failed. The engine's own explanation is lost, because its console is hidden and all of its streams are thrown away. An operator who sees an input kept after a failure has nothing to go on and must rerun the engine by hand to learn why. The failure report should carry the engine's own error line whenever it printed one. That should hold for the watcher and also for the batch runner, which hides the engine's console in the same way.

Today runKalvexExeForFiles starts the engine with stdin, stdout and stderr all set to Discard. When the process ends, JvCreateProcess1Terminate fills in run_ and calls workflow::afterRun with a brace-initialised RunSettings of three fields: deleteInputs, targetShared and settle. For an exit status other than the expected one, afterRun returns Outcome::Failed. The report can say only that the run failed. Whatever the engine printed to explain itself has already gone nowhere.

The cause is that nothing keeps the output. I want to capture the engine's stdout into a buffer held for the length of the run. When the run ends, I pick the error line out of it and pass it to afterRun as a new RunSettings field, engineError, which fills the Failed report's detail. The capture is an optional engineOutput_ member. I emplace it just before each start and hand its descriptor to platform::StartOptions through stdoutDescriptor, leaving stdoutMode as Discard otherwise. At termination I read it through workflow::engineErrorLine(run_.exitCode, *engineOutput_) and then reset it, so the next file in the queue gets a fresh buffer. Passing the exit code lets that helper judge whether a line counts as an error at all. A good run should probably give an empty string. I chose a member rather than a local because the start is asynchronous: the buffer has to outlive runKalvexExeForFiles and still be there when the terminate callback fires. The batch runner's runEngine gets the same buffer passed to WinExecAndWait, so both callers report alike.

RunSettings now has a fifth meaningful field, which makes positional brace initialisation fragile. The failed-start call already relied on it, as {false, false, {}, error}. I will switch both call sites to named assignments. For the same reason InputReport gains a constructor with defaulted trailing arguments, and the many {..., {}, {}} initialisers in the after-run code shrink to the fields that matter. That also lets the KeptShared serverText call drop its trailing empty detail. The remaining changes are formatting only.

There are edge cases to handle. If the start fails, engineOutput_ is emplaced but never read until the next emplace replaces it, and that is harmless. If the callback somehow runs with no buffer, the null check gives an empty engineError, and afterRun should fall back to the old wording. The engine's stderr stays discarded, so a message written only there is still lost. That is worth a look at what the engine actually prints to stdout. An engine that writes a lot of output must not block on a full pipe, so the buffer probably has to drain or be file-backed. I still need to check that in EngineOutput.

A test should cover four things. The first is that a nonzero exit with an error line on stdout yields a Failed report whose detail is that line. The second is that a zero exit produces no engine error. The third is that a failed start still carries the system error text. The fourth is that the serverText and batchLine wording for Failed includes the detail when it is present.